After a patient correction is saved, the list line is redrawn from the stored row in two places, and the two do not behave the same. On the normal save path, nothing checks that the patient's line is actually in the grid before its cells are overwritten. A saved correction should update that patient's line only when the line is there, and do it the same way on both paths.

In SaveCorrection, one early branch reads the row again through PatientListStore::Rows({c.num}) inside GuardedAction. It then looks up the grid row from RecordNums().indexOf(c.num), and writes cells kSexe through kArch only when that row is at least 0 and the read was not empty. The ordinary branch repeats the same loop without the row check. If indexOf returns -1, SetCellText is called with row -1 for every column from kSexe through kArch. The two copies have drifted apart, and the unguarded one is the risky one.

I'll move the redraw into one private method, ShowCorrected, that takes the stored PatientListRow. It finds the grid row by the stored row's num, returns early when the row is negative, and otherwise keeps name and first name and writes the remaining columns from Cells. Both branches call it, and it needs a declaration in the header. In the early branch I also skip a stored row whose num is 0. That probably marks an empty or absent record, and its num would not match a grid line in any case. Tests should cover these cases: a correction of a visible patient updates columns kSexe through kArch and leaves the names unchanged; a patient no longer in the grid is left alone without a crash; and both paths produce the same line.